The tray's 班级 submenu lets a teacher pick a class or make a new one. It gives no way to rename the class in use or get rid of it. Renaming should be possible without leaving the program, and so should sending the class to the Recycle Bin, where it can be restored. Both items should always sit in the same place in the menu. They should be greyed when the data folder's own store is in use.

Today classesSubmenu builds the list from store::listClasses into a local. chooseClass lists the folder again and indexes the fresh list with the picked position. That only works while nothing changes between showing the menu and acting on the pick. Once classes can be renamed or deleted, the list can shift underneath the menu, and a pick could land on the wrong class. So I keep the list exactly as shown in f.classesInMenu. chooseClass then resolves the index against that kept list, checks the name still exists in a fresh listing, and shows kClassGone if it does not. That seems better than relisting and hoping the order matches.

Then I add two entries after 新建班级…, RenameClass and DeleteClass, with their labels. They are enabled only when f.currentClass has a value. I grey them out rather than hide them, so the menu layout stays stable. The dispatch table, the rename dialog reuse and the Recycle Bin call live elsewhere.

A test should pin down a few things:
- both items are present and greyed while the own store is in use
- both are enabled when a class is in use
- the checkmark follows the current class
- a pick resolves against the kept list even after the folder listing changes